The report command of the command-line tool cannot tell two encoders apart when they share a serial number. It also cannot pick which mounting check the report shows. A service technician who has two encoders of different part numbers with the same serial, or who has run several mounting checks, gets whatever the tool picks, with no way to ask for another. The report command should accept a part number for that case. It should also accept a choice of check: the latest, the latest complete one (the default, falling back to the latest when none is complete), or a specific check by its id.

Today the report command's options are the ones in kCommandOptions tagged with bit(Command::Report): output, note, page, plus format and serial, which are handled alongside them. readReportValues fills the CliRequest's report from the parser. It checks that --output is not empty and that "-" goes with --format json only. Nothing lets the user narrow the encoder down by part number or choose a mounting check. The report side is getting a richer model, where the JSON grows "check_shown" and "checks", so the command line has to be able to express those choices.

I am adding two options, --part PN and --check WHICH, both for the report only. Each needs four things. It needs an entry in kCommandOptions, so the existing checks that reject an option used with the wrong command cover it; the array size goes from 21 to 23. It needs a registration in configure() with a value name. It needs a mention in kDescription's report paragraph. And readReportValues has to read its value into report.part and report.check. That means the report request struct, declared elsewhere, gains two string fields, and the report builder has to honour them. Both still need a look when I wire this up.

I am keeping --check as a free string: latest, latest-complete, or an id. I could split it into an enum and a separate --check-id option, but one option with three forms is simpler to type and to document. Whatever resolves the check will have to reject an unknown id or keyword later anyway, because only the log knows which ids exist. Here I only reject a value that is empty after trimming. The error messages say what the option expects: "--part needs a part number", and "--check expects latest, latest-complete or a check's id".

For edge cases, a part number given as only spaces must fail rather than match nothing silently. The trimmed test is done through QString so that it follows the same whitespace rules as the rest of the parser. When --check is absent, report.check stays at its default, which should mean latest-complete. That should hold in the struct's initialiser, not here. --part without --serial is probably meaningless, but whether to reject it belongs to the code that resolves the encoder, so I am not deciding it in this place.

Tests should pin down four things. Both options are refused with commands other than report, through the existing option-command check. An empty or blank --part or --check gives the message above. A given value reaches the request unchanged. And the help text lists both options, including the statement that latest-complete is the default and falls back to the latest.